When an installed application is updated in place, its icon file usually stays at the same path even though its contents change. The icon cache keys pictures by path and size alone, so the list and the page header keep showing the old icon until the app restarts. Reading a bundle's facts should also capture when the icon file last changed, so an updated icon gets noticed and shown.

Right now `iconFilePathOfBundle` looks for the named icon file, adds `.icns` when the name has no extension, and returns the path only if `ZRFileManager::fileExistsAtPath` says the file exists. `ApplicationBundleFacts` carries nothing beyond that path. The icon cache's key is built from the path and the size, so a file that is rewritten in place maps to the same key and the stale image is served. The cache side will fold a modification time into the key and drop the entry stored under the previous key. That needs this file to supply the time through `ApplicationBundleFacts`, which `InstalledApplication` then passes on.

Instead of checking for existence and then reading the time separately, I'll call `::stat` once. It tells me the file exists and gives `st_mtim` in the same call, so there is no second lookup and no gap between the two. I'll return a pair of path and nanoseconds, seconds times 1'000'000'000 plus `tv_nsec`, so two writes within the same second still differ. I'll assign it with `std::tie`. When there is no resource path, or no named file exists, the empty pair gives an empty path and a time of 0, which is also the default time. `st_mtim` is the POSIX name and probably needs a look on every platform we build for. A test should check that rewriting the icon file changes `iconModificationTime` while `iconFilePath` stays the same, and that a missing icon yields an empty path and 0.